When a parent process leaves the terminal in non-blocking mode, which a crashed or careless shell or tool can do for every process sharing it, the program should still wait for the user's typing as it does on an ordinary terminal. It should not treat "nothing typed yet" as an error or as the end of input. Ending the answers with Ctrl-D twice and no Enter should end input for good: the closing prompt should not wait again, and the run should exit with status 0. A terminal test should show this.

The `Terminal` test fixture always starts the program through `forkpty` on a terminal in its normal blocking state. The child only resets SIGINT and SIGPIPE to their defaults before `execl`, so no terminal test covers the non-blocking case. On such a terminal, a read with nothing typed fails with EAGAIN. The input loop retries on EINTR and, after waiting with poll, on EAGAIN, so I expect it waits instead of surfacing that failure. The fix belongs in the read and write loops: wait for readiness with poll and retry. Clearing O_NONBLOCK is the wrong fix, because the flag sits on the shared open file description and changing it would affect the parent and any sibling processes.

In this test file I give `Terminal` an optional constructor argument that says whether the child sets O_NONBLOCK on descriptor 0 right before exec, as a parent would have left it. It defaults to blocking so every existing test is unchanged, and I make the constructor explicit. The fcntl calls need <fcntl.h> in this file, which is probably already included but needs a check.

The new test reaches the first prompt "require passwords? " and types a full set of answers with no trailing newline, then sends Ctrl-D twice. The first Ctrl-D hands over the pending partial line, and the second yields a zero-length read, which is end of input. The test pins down three things. The program waits at the prompt instead of failing. It reaches `closing_prompt` without waiting again. It ends as a plain exit with status 0.